Skinned dialogs have two painting faults. A warning message box's sign should show its yellow triangle on top of the skin, but the skin can paint over it. The border a skinned edit gets should also be the same on every side. Its first column and top row should look like its last column and bottom row, with no seam or missing line at the right or bottom. Both faults show in every skinned dialog, so users see them straight away.

The existing dialog hook tests only check that a message box gets a skinner with adapters for its text, sign and OK button, and what its text says. They never look at what the sign actually shows. For the skinned edit, they check the border pixel on the left and on the right against what the adapter paints through PaintFrameTo. They never compare the left edge with the right edge, or the top row with the bottom row. So two faults can pass unnoticed. The skin background can cover the icon, probably because the icon adapter paints only the skin and does not draw the system icon over it. The frame can be one pixel short on the right or bottom, which looks like an exclusive-versus-inclusive bound mix-up in the frame rectangle.

I want to fix the painting itself rather than loosen the tests. The icon adapter should draw the sign after the skin background. The edge loop of the frame should reach the last column and row, the way the hint ellipse should take in the body's last column and row.

The tests should pin the visible outcome. I take a window shot of the sign and count pixels that equal ColorToRGB(clYellow), requiring more than 20. A count is used because an exact pixel position would depend on the icon and its size. For the edit, I compare the shot at the border's first column with its last column on the same row. I also compare the top row with the bottom row at the horizontal middle, measured relative to the box. These comparisons hold whatever colours the skin uses.